When BENCHLOFT_SANDBOX is set to something unusable, Benchloft quietly runs against the real computer instead. Examples are a relative path, a path that doesn't exist, or a dangling link. Every plan then acts on the user's real tools, which is dangerous after a simple typo. A plain file is also accepted as a sandbox root.

A set, non-empty value should always mean a sandbox. A relative value should be taken against the working folder, the way a shell user expects. If the value doesn't name a readable folder, startup should stop with one clear sentence that names the value, says what is wrong, and suggests fixing or unsetting it.

Right now `resolve` looks up BENCHLOFT_SANDBOX and honours it only when the value starts with "/" and `fs::exists` says something is there. In every other case it falls through to the real machine without any message. That covers an empty value, a relative value, a missing path, and a broken link. The existence check also accepts a plain file, so a sandbox can end up rooted at a file. The header describes this behaviour as intended ("otherwise the real machine is used, silently"). That design is the problem: a typo silently becomes the user's own machine.

I want a fallible entry point, `tryResolve`, that returns `std::expected<LaunchEnvironment, std::string>`. The existing `resolve` would then throw `std::invalid_argument` with that string. I prefer this to having `resolve` return a flag. Callers such as tests and benchmarks keep a plain value, and the app's start path can show the sentence and quit. A relative value needs a base folder, so I'm adding `workingDirectory` to `Facts`. `Facts::real()` fills it from `fs::current_path` and leaves it empty when that fails. Tests can then fix the base folder rather than depending on the process's actual working directory. If the value is relative and the working folder is unknown, the result says so rather than guessing.

For the folder check I'll write a free function, `unusableFolderReason`. It calls `::stat` and maps ENOENT and ENOTDIR to "does not exist", which covers a dangling link and a path that runs through a file. Other errno values become "cannot be read (…)". A non-directory reports "is not a folder". It then uses `faccessat` with `AT_EACCESS` for read and search permission, so the effective ids decide, as they will for every later open. A self-referencing symlink loop probably fails `stat` with ELOOP and lands in the "cannot be read" case. The message always quotes the value with control characters escaped. For relative input it also shows the normalized absolute folder in parentheses. It ends with the advice to point the variable at a sandbox folder or unset it. An empty value still means "not set" and gives the real machine. After validation, the root still comes from `fs::canonical`, with a fallback to the normalized path without trailing slashes.

Other code has to change too. The app needs to resolve the launch environment before anything is created and show a "cannot start" prompt when resolution fails. The snapshot-tour folder check belongs in the same start path: it must refuse when there is no sandbox, and a relative tour folder needs making absolute the same way. The header comment must describe the new behaviour. I still need to check which other callers of `resolve` could now throw.

The test table should cover these cases:
- Absolute folders, trailing slashes, links and dot segments all resolve to the canonical sandbox.
- Relative values like "sim" and "./sim/" resolve against the faked working folder.
- Missing paths, relative and absolute, fail with the exact sentence.
- Broken links, loops, and plain files each fail with their reason.
- A relative value with an empty working folder fails.
- `resolve` throws `std::invalid_argument` carrying the same text.